The download-location header test is too loose. It only waits for any three console lines and then checks that one success line exists somewhere. Other log output can satisfy the wait, and a single success among missing ones still passes. The test should require that every expected download logs its success exactly once.

Right now the test polls with waitFor until console.lines().size() is at least 3, then checks console.contains for the reqDownloadLocation success line. The count ignores what the lines say. Any other logging (errors, unrelated components) can fill the quota before every success has arrived. After that, contains is satisfied by one matching line. So the test can pass while some downloads never report success, or pass by timing luck.

I'll keep the expected success text in one local string. Inside the waitFor predicate I'll take a snapshot of console.lines() and use std::count to require exactly 3 identical success lines, which needs <algorithm>. The snapshot means each poll counts a consistent copy while the console may still be written to. Exact equality, rather than at least 3, also catches a duplicated success log. If a fourth copy shows up before the check runs, the wait fails, and that failure should count as a real regression. Folding the separate contains check into the predicate removes the gap between waiting and asserting.